On desktops whose tray uses StatusNotifierItem rather than XEmbed, the tray icon does not behave properly. Clicking it usually arrives as a single activation, and the app ignores single clicks, so the main window can't be opened from the tray there. The right-click menu is also popped up by hand at the cursor, which the host may not route or place correctly. The tray icon should open the window on a click and show its menu natively on every kind of tray host.

Right now HandleTrayNotify opens the main window only on DoubleClick. On Context it calls PopupMenu1->popup(QCursor::pos()), and it ignores Trigger so that the first half of a double click does nothing. That fits an XEmbed tray. A StatusNotifierItem host reports a click on an item as one activation, so double-click never fires and the window can't be reached. Popping a widget menu at the cursor from a Context activation is also fragile there, because the host wants to own the menu. I'll record how the desktop shows the icon in a trayKind member when addTrayIcon creates it, using currentTrayKind(). The member defaults to XEmbed. I'll attach PopupMenu1 as the icon's own menu through attachTrayMenu, so Qt or the host opens it and the manual popup plus the QCursor include go away.

Trigger opens the window only for StatusNotifierItem. On XEmbed a single click still does nothing and DoubleClick still opens it. I'm not using Trigger everywhere, because on XEmbed the first click of a double click would then open the window early. The header needs the new include and the member. A test should check two things. Trigger shows the window for StatusNotifierItem and does nothing for XEmbed. DoubleClick shows it for both. I'll also confirm that the menu is attached rather than popped manually, and that Context no longer does anything in the handler.